Two of the Service tests that check the run's journal set it up and read it back by hand, each with the same steps: open a temporary file, point the journal at it, then rewind, read it against the size of the raw log, close it and unset the journal. The copies hide what each test is really checking and make it easy for a future journal test to forget a step, such as unsetting the journal. I want journal setup and read-back to be a shared part of the Service fixture, so each journal test states only what it expects.

Right now LiveRunWritesEachRecordAndEventToTheJournal and NotesGoToTheJournalAndMarkTheStripCharts both open a journal with std::tmpfile, assert it is not null, and call set_journal on it. After live() returns, each rewinds the file, calls read_journal with the sink's byte count as an int64_t, closes the file, and calls set_journal(nullptr). The steps are identical apart from which test holds them. The journal is a temporary file that lives only for the test, so this is fixture business and not test business.

I'll add two helpers to the Service fixture next to live() and replay(). The first opens the temporary journal and registers it. The second rewinds it, reads it into a JournalReading against sink.bytes.size(), closes it, clears the journal, and returns the reading. The file pointer becomes a fixture member called journal, starting as nullptr, so both helpers can share it. Then each test calls the first helper before pushing its fake input and takes its reading from the second after live().

One catch with ASSERT_NE inside a helper: in GoogleTest a fatal assertion only returns from the current function. So if tmpfile fails, the helper returns, but the test keeps going. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for a failure that hardly ever happens. It is also no worse than an early return, since the test would then just fail on its expectations. For that reason the helper has to return void, because ASSERT in a non-void function does not compile. Also, if the reading helper ran with a null journal it would crash. That only happens after setup has already failed, so I'll accept it.

Naming the member journal clashes with the local std::string journal in ReplayShowsArrivalTimesAndNotesFromTheJournal. That local is the text of a recorded journal fed to read_journal for kx.replay_journal. A local of the same name would shadow the new member. That is legal, but confusing, and it may trip a shadowing warning. I'll rename the local to recorded, which fits better anyway since it is a recording's journal and not the live run's. The replay test's behaviour and its use of file_of and the 768 length stay the same.

Another option is to open and close the journal in the fixture's constructor and destructor for every test. But most tests don't want a journal at all. Having set_journal active for all of them could change what they write or cost I/O. The read-back also has to happen at a point the test chooses, after live() and before its expectations, so a teardown hook would be too late. Explicit calls in the tests that want a journal keep the behaviour the same as it is now.

There is nothing new to test here. This is a refactor, and the two journal tests together with the replay test are the check. They must still pass with the same expectations: reading.problems empty, the record offsets and ok flags, the events, and the note texts at their offsets. Running the whole Service suite also confirms that clearing the journal still happens, so no test after these one writes to a closed file.